When the user picks a player that is still being opened ahead in the standby lane, that pending open keeps standby status. An earlier choice still pending alongside it may run instead. The picked open should count as the user's choice and take the place of the pending choice.

Today `OpenerThread` holds `pending_` entries tagged with a lane, and once an open is posted its lane never changes. Moving it would take a fresh post, which duplicates work already queued. So I am adding a `promote(from, to)` that, under `lock_`, finds the first pending entry of lane `from` and relabels it `to`. It then erases the first other entry already in `to`, excluding the promoted one by address, so the older choice is discarded rather than run. If nothing is pending in `from` it returns and leaves `to` untouched. A standby open that has already started is not in `pending_`, so the next part has to cover that case.

`PlayerBank` gets an `adopt(index)` that makes the player audible and then promotes Standby to Choice. The existing `adopt` is renamed `adoptPlayer`. Audibility has to survive an open that is waiting or already running. So `run` decides on volume from `slot.silent` under `volumeLock_` instead of `request.standby`, and the shared `hearAtKeptLevel` clears `silent` under that same lock. Tests should check that a promoted standby runs while the displaced choice is dropped, that a promote with no standby pending leaves the pending choice intact, and that the volume stays at the kept level.